The database layer offers a second way to open a recordset, with values bound to parameters, beside the plain query form. The program's queries probably do not need it, yet it brings an extra overload, a stored value list in every recordset, a count check and its own test. I want it gone so opening a recordset has one form, while the table lookup that binds a name keeps working.

Today the one-argument Database::OpenRecordset only forwards to the overload that takes a std::vector<Value>. That overload prepares the SQL, makes the parameter count from sqlite3_bind_parameter_count match the values given or fails, and keeps the values in RecordsetData::params. Load then binds them with BindValue before stepping. All of this serves the bound-values form only. I still need to search the callers to confirm nothing else uses it. BindValue also has a second user: Connection::Table binds the table name with it.

So I fold the overload's body into the single-argument OpenRecordset, which now just calls Prepare to check the names, and drop params and its binding loop in Load. I do not delete the binding code. I move it into an anonymous namespace beside Connection::Table as a local Bind and remove BindValue's declaration from the shared header. Its text case binds without a copy, so the name must still live until the last step, as the comment there notes. The BoundValuesPickTheRowsOfEachAsking test goes because it exercises only the removed form. The other query tests, including QueriesInTheProgramsForm and the failure cases, should stay and pass unchanged.